The CLI is getting a history command with a CSV form, besides the catalog export that already writes CSV. The RFC 4180 quoting of a CSV field exists only inside the catalog command's file. Both commands should quote fields the same way, so fields with commas, quotes or line breaks stay valid CSV.

Today CsvField sits in an anonymous part of the catalog command's source, next to ObjectJson and CsvText. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the whole field in quotes. The new history command takes a --csv option too, so it needs the same routine. Copying it would let the two drift apart. I am moving it into the shared CLI helpers, declared beside PrintableText in the CliContext header and defined after PrintableText, with its comment moved unchanged.

CsvText stays where it is: it is catalog-specific, because it maps kNone to an empty string. The catalog file probably already includes the shared header for CliContext, but that needs a check. A test should pin down that empty and plain text come back as is, that each special character triggers quoting, and that an embedded quote comes out as two quotes inside the surrounding quotes.